On large regions, the step that drops deleted triangles and nodes and renumbers the rest builds a second full copy of the triangle, neighbour, node and adjacency lists before it swaps them in. That briefly doubles the memory of the biggest lists, tens of megabytes on a large region, and raises peak use just when memory is tight. Storing a fresh triangulation into a region should also reserve its lists the same way other large lists in the mesher do. The results, meaning numbering, names and links, must stay exactly as they are now.

`updateAdjacencyLists` works in two steps. It first builds `triangleNumber` and `nodeNumber`, where zero marks a dropped record. It then allocates four new vectors (triangles, neighbours, nodes and adjacency), reserves them to full size, pushes the renamed survivors into them, and swaps them into the region. On a big region the old and new lists are alive together, so peak memory is roughly twice the size of these lists. The new numbering is dense and follows the old order, so survivor number i always sits at or before its old slot. Because of that I can compact each list in place.

For triangles I keep a `kept` counter. I copy `region.triangles[t - 1]` and `region.neighbours[t - 1]` into locals, remap them, and write them to index `kept`. `kept` never exceeds `t - 1`, so I only ever write over a slot I have already read, and a write onto the same slot goes through a local copy, which is harmless. After the loop I resize to `kept`. Nodes work the same way. `NodeAdjacency` holds vectors, so I remap it through a reference and move it forward only when `keptAdjacency != k - 1`. That guard avoids moving a vector onto itself. I accept that resizing does not give back capacity. The aim is only to avoid a second live copy, not to shrink the lists.

One edge case is an adjacency list shorter than the node list, because it is built only for the leading nodes until it is complete. The current code skips when `k > region.adjacency.size()`. I compute `withAdjacency = min(nodeCount, adjacency.size())` once and skip past it. The records with adjacency form a prefix, so `keptAdjacency` counts only the survivors inside that prefix and the final resize to it is correct. Adjacency entries beyond `nodeCount` were dropped before and are dropped now. The sign convention on `a.name` (negative stays negative) is unchanged.

In `storeTriangulation` I switch the three plain `reserve` calls to `reserveLarge`, which the extra include brings in. The other large lists in the mesher appear to be reserving through it as well, so this keeps them consistent. The neighbour list of a `Triangulation` no longer holds `ElementNeighbours` records. The kernel test now builds its links as `TriangleLinks`. So the direct copy-initialisation no longer compiles, and I copy the `n` entries into a fresh `ElementNeighbours` instead. Before relying on this I need to confirm that the source `n` has no more entries than the target. Otherwise `std::copy` would run past the end of `nb.n`. I also need to check that both use the same slot layout: slot 0 holds the self name and slots 1 to 3 hold the neighbours.

Other compaction steps may also copy into fresh vectors. The topology renumbering in `compactAndRenumber` is one example, and it is getting the same in-place treatment. Any remaining callers of the old pattern probably deserve a look. Nothing outside `updateAdjacencyLists` should notice a difference, because the resulting lists are identical element for element.

A test should run `updateAdjacencyLists` on a region that has deleted triangles and nodes at the front, in the middle and at the end. It should check that names, corners, neighbour links, adjacency neighbours and elements, and negative adjacency names all come out dense, in order, and remapped. It needs one case with an adjacency list shorter than the node list and one where nothing is deleted. For `storeTriangulation`, a hand-made triangulation with deleted triangles should come out with its neighbour slots renumbered as before.